On a fast machine, loading finishes while the opening fade still covers the screen. The loading screen then shows its "Continue" prompt, but the fade takes every click, so the player's clicks are ignored. "Continue" should appear only once the fade has finished, and a test should prove this.

Today CLoadingMenuGame::Update shows mClickHere, hides txtLoading and moves the state to LOADING_SHOWN as soon as the loading state reads LOADING_FINISHED. It never looks at the fade. The fade lies over the screen and eats clicks until it is done, so a prompt shown during it does nothing. The menu's services expose GetFade, so I'll also require the fade to be finished, or to be absent, before revealing the prompt. The state should stay LOADING_FINISHED until then so the check repeats each update. Skipping the fade early or letting clicks through it would change the fade's behaviour for every screen. Gating the prompt keeps the fix inside the loading menu.

The existing test only waits for the bar to fill, so it must change. I'll hold the fade dark on every check by forcing kRevealing and an alpha of 255. I'll expect the prompt to stay hidden while the bar is full, loading has left LOADING_RUNNING, and a number of further checks have run. Then I'll stop holding the fade, wait for the prompt to become visible, and check that the fade reports IsFinished.